Saving an edited image on Windows replaces the file in several steps: a temporary file is written, the old file is moved to the `.bak` backup, and the new image is moved into place. If the user presses Ctrl+C partway through, the result is not defined. Temporary files may be left in the folder, or a replacement may stop halfway. What is wanted: an interrupt before the renames start ends the program with the old image and old backup untouched and no temporary files left behind. An interrupt once the renames have begun lets them finish, so both images survive intact.

The test file already has a kill test, AReplacementKilledAtAnyStepLosesNeitherImage. It runs a helper child from REPLACE_KILL_CHILD_PATH that stops at a given ReplaceStep, and it checks that neither image is lost. A hard kill gives the program no chance to react. A console Ctrl+C does give it a chance, and what the replacement does with that signal is not pinned down yet. The wanted policy splits on where the interrupt lands. Before ReplaceStep::BackupSetAside, nothing visible has changed, so the program may simply end, but its temporary files have to go with it. From that step on, the rename sequence has to be waited for and completed, never undone halfway. Rolling back is another option the code suggests, but a rollback is itself more renames that could be interrupted, and finishing is simpler to reason about.

To test this I reuse the kill child with an extra "interrupt" argument. The child then raises Ctrl+C on itself after the given step. I launch it with CREATE_NEW_CONSOLE so the event cannot reach the test runner's own console, wait for it, and return its exit code. The helper returns -1 if CreateProcessW fails, and the test asserts against that. The child's own handling of the argument, and the console handler in the replacement code, still need writing or checking on that side.

The test loops over every step from 0 through ReplaceStep::ImageInPlace. Each run starts from a fresh folder holding image.bin with 3000 bytes of 0x11 and image.bin.bak with 10 bytes of 0x22. The expected edited image is the old one with every byte inverted and 0x5A appended, mirroring what the child writes. Before BackupSetAside, the image and backup must be unchanged. From BackupSetAside on, the image must equal the edit and the backup must equal the old image.

Two edge cases come next. An image.bin.orig file may legitimately exist, but if it does it must hold the old bytes. After every run, no directory entry may match testfiles::IsTemporaryName, which is what catches stray temporaries in either branch. SCOPED_TRACE labels each step so a failure points to the exact interruption point.